Printouts from the report windows carry no meaningful name. The print-queue job and a PDF's title say nothing about which report or sheet they hold, so a batch from "print all" is hard to tell apart. Each print should be named after the report window and the sheet's caption in its menu. Before any sheet has been built, it should carry the report's name alone.

Today SheetPreamble takes only the template file. It reads the template into F1Book1, switches SheetOption off and writes the SheetHeader, and nothing gives the spreadsheet a name for its prints. The spreadsheet needs a DocumentName property that its printing probably passes on to the QPrinter as the job name; that part of the spreadsheet still needs a look. SheetPreamble is the one step every sheet builder goes through, so that is where I name the document: Caption(), then " - ", then the sheet's menu caption. I pass the caption in as a parameter rather than looking it up inside, because each window keeps its captions differently. Reportbr uses SheetCaptions[number - 1], Reportzn uses menuCaption(), and Reportyj uses the sheet's caption field. Each of those callers has to change along with the declaration.

For the case where no sheet exists yet, I set the name to Caption() right after creating the book in createControls. Tests should then check the PDF title and printer.docName(). For a print before any sheet, the name should equal the window caption. After print-all, each output should carry the report name plus its own sheet's caption, in order.